When Tarvok is started from the desktop's applications menu, it reads and writes its tarvok.dat and tarvok.opt files in whatever working directory the launcher happens to use, which is often the home directory or somewhere the user never looks. Started that way, the game should keep those files in a Tarvok folder inside the user's documents, creating it if needed, and stop with a clear message if that is not possible. Its windows should also carry the program's own icon, and the desktop should match them to the menu entry, wherever the program runs from.

Right now main parses --record, --seed and --same-as, calls SetUpApplication, and then builds a ParameterFiles that, as its comment says, works in the working directory. Run from a terminal inside a game folder, that is fine. Run from a menu entry, the working directory is whatever the launcher picks, so tarvok.dat and tarvok.opt land somewhere arbitrary. Nothing sets a window icon either, so the windows show a generic one unless the desktop finds an icon by some other route.

I'd rather not change ParameterFiles or make the documents folder the default, because command-line users rely on the working-directory behaviour. So I add a --menu switch that the menu entry passes. It takes no value, so ParseOptions has to check for it before the test that requires a following argument; otherwise "--menu" as the last argument would be rejected as unexpected. It stays listed in kUsage next to the other options. When it is set, I change into the documents folder early, right after setDesktopFileName and before GameParameters or ParameterFiles touch any file, and before anything names the folder in the record. Changing the directory, not passing a path around, means every later relative access follows without further changes. The folder logic lives in a separate helper, EnterMenuFolder in menu_folder.h, which returns the folder or an empty string with a reason in an out parameter.

A failure here has to be visible. A menu launch usually has no terminal, so I print the reason to stderr and also show a QMessageBox::critical, then return 1 rather than quietly falling back to the arbitrary directory. Creating the box needs the QApplication to exist already, and it does by then. For the icon I build it from the 48 and 256 pixel PNGs in the resources, so it is there whatever directory the program runs from, and I set it with QApplication::setWindowIcon. setDesktopFileName("tarvok") lets the desktop match the running windows to the menu entry.

Other things still need doing: the menu_folder helper and its source in the build, a resource file containing :/icons/tarvok-48.png and :/icons/tarvok-256.png, and a desktop entry whose Exec line passes --menu. Tests should check that ParseOptions accepts --menu anywhere, including last and mixed with --seed, and that without it the defaults are unchanged. The helper should create a missing folder, reuse an existing one, and return empty with a message when the folder cannot be created.